When a report is printed, the print dialog does not suggest a good PDF file name or folder. Users have to type a name every time and browse to a folder again and again. The dialog should offer a name taken from what is being printed. For a card that is its title and number. For a list it is the collection and the list title. The name must be cleaned so it is valid as a file name. The folder should start in the user's Documents folder and, during a session, stay on the last folder where a PDF was actually written.

Right now `Stampe::stampa(genitore, report)` prepares the `QPrinter` and opens a `QPrintDialog` with the page range set. Outside test mode it never sets an output file name, so whatever Qt proposes for "print to file" has nothing to do with the report. In test mode the function records a `Richiesta` with only the type, the report name and the page count. A test therefore cannot check which file would have been proposed. Printing needs to know a human title, and the report alone probably doesn't carry one fit for a file name. So I'm adding a `titolo` parameter and letting callers pass it. For cards, `ReportScheda::titoloDocumento` joins the trimmed title and number. For lists, `ReportRiepilogo::titoloDocumento(raccolta, titolo)` should give "Albi - Riepilogo fumetti in archivio", or just the list title when there is no collection. I still need to check how the real callers build these.

The title comes from user data, so it can hold characters a file name cannot. A card titled "1/2", or a collection name read from a file, may contain slashes, backslashes, tabs or line breaks. In `NomeFile` I replace both slashes with '-' and every `QChar::Other_Control` character with a space, then simplify the whitespace. That category covers the C0 controls and also DEL and U+0085, which a plain `< 0x20` check would miss. Linux allows 255 bytes per file name, and ".pdf" uses 4 of them. So I chop characters until the UTF-8 form fits in 251 bytes, dropping a surrogate pair as a whole so no lone high surrogate is left, and trimming after each chop. If nothing usable is left, or `CartellaProgramma::nomeSemplice` rejects the result (a name of only dots, for instance), I fall back to `report.nome()`. That gives "Scheda Fumetto" or "Riepilogo dati".

For the folder, I keep a file-scope `g_cartellaPdf` that lasts for the run. I'd rather not add a persistent setting, since the request only asks to remember within a session. When it is empty, the start is `QStandardPaths::DocumentsLocation` if that is non-empty and exists, and otherwise the home directory. It must change only after a PDF is really written. A cancelled dialog, or an `ErroreReport` because the target directory is missing, must leave it as it was.

The real dialog has a quirk. Setting an output file name switches the printer to PDF format, which would hide the system printer. So I set the name first and then set `QPrinter::NativeFormat` again. The name is kept, and the dialog still opens on the real printer where there is one.

`Stampe::Richiesta` gains a `filePdf` member holding the proposed path, filled in test mode. Every existing call site of `stampa` needs the new argument. The test calls pass "Albi", and the windows that print cards and lists will need updating too.

The tests should pin down several things. `nomeProposto` is data-driven over card and list titles. It covers trimming, a missing number, a missing collection, separators, control characters including \x01, \x7f and U+0085, dots only, controls only, an empty title, and an over-long name of two-byte letters that must stop at exactly 125 characters. `cartellaRicordata` checks that the first proposal lands in Documents or home, and that a successful write moves later proposals to the chosen folder. It also checks that a cancel and a failed write do not move it again, with four recorded requests in order.